The glasses illustration looks busy near the bridge. The translucent nose pads drawn beside it read as stray smudges behind the lenses rather than as parts of the frame. The drop shadow under the frame is soft and faint, so the glasses don't sit convincingly on the backdrop. I want a cleaner bridge area and a firmer, more grounded shadow.

At the end, paintDetails draws two nose pads. They sit at x 158 and its mirror across bridgeAxis, y 262, and each is an ellipse with a faint fill and a thin white outline. Because they are painted after the lenses, they end up layered over the lens area, and at that low alpha they look like artifacts. The cleanest fix is to drop the pad loop entirely. I considered restyling the pads, for example making them more opaque or moving them behind the lenses, but that would mean reordering the calls in paintGlasses for a detail that adds little. The wordmark painting that comes before the loop stays as it is.

For the shadow in paintGlasses, the call to Shapes::paintShadow currently uses an offset of (0, 16), a blur of 16 and a dark blue-grey at alpha 90. I'll move it to an offset of (0, 18), a blur of 14 and a darker colour at alpha 120, which gives a tighter, denser contact shadow. A render snapshot test should confirm that the bridge region is clear and that the shadow sits lower and darker. Any existing golden images probably need to be regenerated.